Drawing the background picture blends every pixel one at a time with a per-pixel alpha test, and this is slow on a full-screen picture each frame. The blend should use the same shared row routine as sprites, giving identical results for every alpha value.

Right now blitBackground clips the picture, then walks each row pixel by pixel. It copies a pixel when alpha is 255, leaves the destination alone when alpha is 0, and otherwise writes blendColour(p, dst, a) with the alpha byte forced to 0xFF. Sprites drawn at their own size and brightness 1 now go through a shared row blender in gfx/blend_row.h that works in blocks of pixels. The background loop is the same kind of per-pixel scalar work. So I hand each clipped row to blendBackgroundRow, passing the destination, the source offset by x0 - x, and the width x1 - x0, instead of writing a second vector path inline here.

The row function has to keep the exact rule. Alpha 255 is a plain copy that keeps the source's own top byte, which is 255 anyway. Alpha 0 leaves the pixel untouched. Any other alpha blends and then sets 0xFF000000. It also has to handle widths that are not a multiple of the block size. The new sprite test checks mixed runs, clipping and four-pixel steps, probably against the same rule, and a similar check against a per-pixel reference would cover the background path.